Listing the sub-keys under a path, and removing a path recursively, both take time proportional to the whole storage. That holds even when the path has only a few values beneath it or none at all. In a large storage, repeated listings or deletions of small branches become slow. They should cost roughly in proportion to the size of the branch. The results must stay exactly the same: the same keys in the same storage order, the same treatment of the root, the same exclusion of the path itself, and the same count of removed values.

Today GetSubKeys and the recursive branch of Remove(Key, Recursive) both walk every entry of FList and test each key with IsBeneath. A key counts as beneath the prefix if the prefix is the root (empty or "/"). Otherwise it counts if it starts with the prefix and is strictly longer than it. Remove then compacts the whole list from index 0, renumbering FPosition as it goes. Neither function uses the key index, even though lookups already go through it. That is the cause of the cost: every call is a full scan.

What I want is a helper, ValuesBeneath(Prefix), that collects the values beneath a prefix from FIndex. The index must be ordered by key, and I will confirm its declaration supports lower_bound. For a non-root prefix, every key that begins with the prefix sorts at or after the prefix itself, and all such keys are contiguous. So I start at lower_bound(Prefix) and stop at the first key whose leading part differs. I skip a key equal in length to the prefix, since it is the prefix itself. For each key I follow the chain from First along FNextSame to pick up duplicates. Under the root I return FList as it stands, because there every value counts, even one whose key lacks a leading "/". The range trick does not apply there.

One thing the index does not give me is storage order, and callers rely on it. GetSubKeys adds keys to List in FList order, and its non-recursive path deduplicates child folders by the order in which it meets them. So I sort the collected values by FPosition. That costs k log k for a branch of k values instead of a scan of n. I could skip the sort and emit in key order, but that would silently change the output order. With the ordered vector, both the recursive and non-recursive loops keep their bodies and simply drop the IsBeneath test, which can then go away.

For Remove, the values to delete are the ones beneath the prefix plus the value found under Key itself. Outside the root, that own value is never beneath the prefix, probably because SubKeyPrefix appends a separator. So I insert it at its sorted position using lower_bound on FPosition. Under the root it is already in FList, and inserting it again would double-delete. If nothing is doomed I return 0. Otherwise compaction can start at the position of the first doomed value, since nothing before it moves. I walk forward with a cursor into the sorted doomed list, comparing pointers, and I unlink and delete matches while shifting and renumbering the rest. The count returned is the size of the doomed list, which should match the old running counter. The header comment on the class should now say the index is ordered and finds a sub-tree without a scan, and ValuesBeneath needs a private declaration.

The edge cases sit at the range boundaries. With prefix "a/b/", the key "a/b" sorts before the prefix and is not reached. "a/b0" sorts after the whole range, since '0' follows '/', and triggers the break. "a.b" sorts before it, since '.' precedes '/'. A key exactly equal to the prefix, such as "a/b/", must still be excluded. Keys shorter than the prefix fail the compare and end the loop, which is correct because they cannot lie inside the range.

The differential test against NaiveStorage is the right check. Its key pool should gain exactly these neighbours: "a/b/", "a/b0", "a.b", and "g/1" next to "g/1/t" and "g/10/t". Random inserts, listings and recursive removals should then agree with the naive model on content, order and removed counts, including under the root.